The Modified mark can go wrong in a few cases that the tests do not cover yet. A line put into the text from outside keeps the undo history, but that history no longer describes the text. Blanks trimmed at the end of a line are in no undo item. With an undo maximum of 1, a save must not push the last action out of the list. In these cases an undo or redo can clear the mark on a text that was never saved, or leave it clear after a change. The mark must be clear only on the text saved last.

The save-point table test runs short step strings on a one-line text and checks the flag after each step and the final text. It already covers lowered maximums, lists emptied, the text marked modified, and lines set wholesale through Lines().SetText. It never puts a single line through Lines while the undo lists are kept. It never saves right after the maximum is lowered to 1. Among the trimming cases it only has the separate test for an edit that trimmed blanks that undo keeps. These are the places where the undo list's idea of the save point can drift away from the real text. I want each of them as a named case first, and then I will fix whatever they expose.

The rule I want the cases to state is this. A change from outside, or blanks trimmed, sits in no undo item, so the flag stays set until the next save. An undo or redo that steps past the trimming edit, or past anything recorded before the change from outside, sets the flag again. That holds even when the text happens to equal the saved one, because that equality is only chance. After "apsur" the text is "y" again, which is the saved text, but the expected flag is 1. An undo of something recorded after the put and the save ("apsbu") really does return to the save point and clears the flag. With one undo slot, "masu" must leave the flag set after the undo, so a save cannot take that slot. The two blank cases pin down the difference between a blank at the line's end that is trimmed at once and blanks typed past it. In the second case redo gives the blanks back, so the final text is "x " and the flag stays 1.

To run these I add a 'p' step that puts line 0 as "y" through Lines().Put. I also widen the comment so it states the rule above and says that a typed letter may be a blank.

The random test needs the same step. I add a weighted 'P' that puts a random line, either "put  " with trailing blanks or an empty one, through Lines, with the undo lists kept. The hard check still holds everywhere: whenever the flag is clear, the lines must equal the saved text. The softer check trusts AtSavePoint. That claim can no longer hold once a line was put under the undo items, since undo then restores positions that no longer match. So I track historyFits. A put makes it false. Emptying the lists, setting the lines, or opening a file makes it true, because each of those starts a fresh history. namesHold becomes true on a save or open only when blanks are not trimmed and the history fits, and a put clears it just as 'L' does. I do not read the AtSavePoint claim as wrong in these cases, only as not applicable to them.

The companion tests follow the same idea. The word-wrap comparison now saves between steps and checks that both editors show the same mark. The fuzz target gets ops for a save and a put, and it skips the final undo-everything check once a line was put from outside.

What is left is the editor side, which still needs a look. I have to check how SetModified(false) records the save point without using an undo slot. I also have to check how a put or a trim marks the history so that crossing it later sets the flag, and whether that costs memory on a large text. The new benchmarks are there to watch that cost.